Users can't print a document from the desktop app, and the print example in the Desktop documentation does not work yet. We want a print request to go through the desktop handle. It should take a title, HTML and page setup. The awaiting task should learn whether the job printed, was cancelled or failed. The printed page must be as locked down as the window's own page: no scripts from markup, no storage, and no resource hints that reach the network. Tests should also be able to observe a print that a window starts.

Right now the window's source file builds its WebKitSettings through a file-local helper, `locked_down_settings()`. The helper turns off JavaScript from markup, developer extras, local storage, the HTML5 database, the page cache, WebGL, WebAudio, media and automatic window opening. It also walks the feature list and disables the link preconnect, DNS prefetch, preload and prefetch features, so the engine doesn't contact a host before our decide-policy handler refuses the navigation. `Window::desktop()` returns a `Desktop` built from the dialogs and the close hooks only.

Printing will use a web view of its own, and that view needs the same lockdown. Copying the helper would let the two lists drift apart. So I'll move it into a shared header, `web_settings.h`, and have both places call it. There is one difference. The window wants no scripts from page markup because its scripts come only from the bridge user script. A print view may want something else depending on the content it renders. So the shared function takes a `PageScripts` argument, and the window passes `PageScripts::Refused`. The comment about bridge-only scripts belongs at the call site, because that is where the choice is made. This also means the includes and helpers that only the old function used may no longer be needed in this file. That still needs a check.

The `Desktop` constructor now takes an optional `HostObserver*`. In the product it is null. In tests it must outlive every print started through the handle. `Window::desktop()` should pass `core_->observer` as that third argument, so a print started from a window reports to the same observer the window's tests already use. Other callers that build a `Desktop` directly keep working because the parameter defaults to null. The close hooks still go through the weak pointer to the core. The observer is a raw pointer, though, so the documented lifetime rule is what keeps it valid.

There are edge cases in how the shared settings are applied. The feature-list loop has to stay exactly the same, matching the five identifiers and unrefing the list. The window's settings must not change behaviour just because the function moved: markup scripts off, everything else off as before. The refused mode has to map to disabling JavaScript markup, as the old code did unconditionally.

Tests should pin down a few things. A window still refuses inline page scripts while the bridge still runs. A print begun from a window's desktop handle is seen by the window's observer. The print view's settings have the resource hints disabled. The typing helper in the X input test code is being changed to focus the window and count code points, so tests can probably type non-ASCII text such as a Chinese title into forms. Print tests that type text can rely on that.